The network-line test for RFC 2217 only shows that one speed change (19200) reaches the pty behind ser2net, and that a single query then works. It does not exercise the survey, which walks through every supported speed over the same connection. It also does not check the return to 9600 bit/s with an interface reset afterwards. Without that, a speed that is dropped, reordered or never forwarded mid-sweep would go unnoticed. The test should show that every step of a full survey reaches the server's pty in order, that the detector is found at its speed, and that reset works afterwards.

Today the test named Rfc2217SpeedsReachTheServersPty starts the simulator and points ser2net at its pty. It sets the baud to 19200 over an rfc2217 URL and runs one query at 19200. That proves a single SET-BAUDRATE gets through. It says nothing about a long series of speed changes on one connection, which is what `survey --speeds all` does. A sweep is where a forwarding bug is likely to hide: a change coalesced away, arriving late, or skipped. I want the test to cover every step, and I'll rename it to say so.

To see the steps, I poll `testing::PtySpeed(sim.pty_path())` from a background thread every 2ms while the survey runs. I record a speed only when it differs from the last one recorded, so the result is a compressed history. Checking that the survey visited the speeds some other way, such as reading the client's own output, would only show what the client asked for. Only the pty shows what ser2net actually applied.

The history has noise at both ends. At the start it holds the 19200 left by the earlier query and ser2net's own 9600 for a fresh connection. At the end ser2net may put the port back to 9600 when the connection closes. So I locate the first 1200 and compare the up to eight entries from there against 1200, 2400, 4800, 9600, 14400, 19200, 38400, 57600. I clamp the span to what is left of the history, so a short sweep fails the comparison cleanly rather than reading past the end. The survey's JSON must also contain `"baud":19200`, since that is where the detector answers. The `seen` vector is written only by the watcher thread and read only after `join`, and the stop flag is atomic, so no lock is needed. The polling can miss a step shorter than its interval. That would show up as a failure, not a false pass.

Afterwards I switch the detector back to 9600 by sending the set at 19200. Then I run `reset-interface` and check it exits 0, that the pty reads 9600, and that a default query still succeeds. New includes are needed for algorithm, atomic, thread and vector. I'll probably need to look at whether the simulator's process handling copes with the extra runs. The socat test's `HoldingProcess` now takes a process name as a third argument, which may be related.